Callers that build a request for the new bankruptcy case history inquiry (theme word CASEHIST) get service code 58. The back end checks the code against the theme and expects 16, so these requests are rejected. CASEHIST requests should carry the same service code as CASES.

MakeRequest builds a messaging::Request from a theme word. It picks the service code with a chained ternary: CASES gets 16, ADDUPDATE or PROCESS gets 17, and every other word falls through to 58. That fallback is meant for OPENARS and CASEARS. CASEHIST is being registered in the back end's theme table with code 16, and the back end rejects any request whose serviceCode differs from the table entry with BadService. Without a change here, every CASEHIST request built by this helper goes out with 58 and fails.

The smallest fix is to add CASEHIST beside CASES in the first branch, which matches the command-line tool's DefaultServiceCode. A lookup table shared with the back end's ThemeSpec list would avoid keeping several copies in step, but that is a larger change. I'll reformat the ternary over several lines so it stays readable. Unknown words still get 58. A test should build a CASEHIST request and check that its serviceCode is 16 and the back end accepts it.